When the main window hides its tab pages, for example as a read starts or while it waits for the device password, the rest of the window should stay put. The read and write buttons, the password row, the progress bar and the pages' area must not move or resize in any of these states. The "Пароль" caption should never show without its edit beside it. A jumping layout mid-operation is disorienting, and buttons that move are easy to mis-click.

Today the window has three states. The pages are visible, or they are hidden for a read through HidePasswordAndPages, or they are hidden while the password edit is shown after a device is chosen in the search window. Once PageControl1 disappears, whatever held its place probably collapses, so the layout reflows. Label106, the "Пароль" caption, can also be left visible after its EditPassword is hidden. The fix is to make the pages' area, PanelPages, keep its space whether or not the tab control inside it is shown. The caption should hide and show together with its edit. Fixed geometry would also stop the reflow, but it would break the window's own resizing per model.

The edge cases are the password path. There the pages stay hidden while EditPassword and Label106 appear. Typing the stored password then hides PanelPassword altogether. Neither step should shift anything below the top row. The height restored for another model already has its own test, and I should not disturb that one.

The test should record, in window coordinates, the rectangles of ButtonRead, ButtonWrite, ProgressBar1 and PanelPages while the pages are visible. It should check the ordering: the read button above the progress bar, the progress bar above the pages' area, and that area taller than half the window. Then it compares the same rectangles after HidePasswordAndPages, after a ListBoxDeviceClick read that asks for the password, and after the password is typed. At each step it also asserts which of PageControl1, EditPassword, Label106 and PanelPassword are hidden.